The table-driven monitor test that checks failures stop the sequence and keep earlier readings declares a one-off anonymous struct for its cases and then reads every value through a `c.` prefix. That is wordy, and the neighbouring test files are moving to a shorter style that names each case value directly. This file also includes `<cmath>` and `<iterator>`, which look unneeded. The test should read the same way as its neighbours, with the same cases and the same checks.

Today the test builds a `cases[]` array from an unnamed struct with `configure`, `fault`, `writes` and `stored`. It then loops over it, injecting the fault into a fresh `sim_board{4}` and checking three things: the return code of `qelt_cfg_slice_psu` or `qelt_read_psu`, the count of writes to the monitor, and which of the six `psu` slots changed from -1.0f. I plan to iterate a braced list whose first element is a `std::tuple{...}` and bind the four fields with structured bindings, so the body uses `configure`, `fault`, `writes` and `stored` directly. A comment keeps the column meanings the struct's member names used to give. The GPIO test uses the same form, which keeps the files consistent.

Deduction needs care. The later braced entry has to convert to the type deduced from the first, and `writes` should be `3u` and `4u` so the comparison with `size()` stays unsigned against unsigned and avoids sign-compare warnings. `stored` stays an `int` to compare against `i`. The two cases, their faults and the expected counts stay the same, so coverage does not change. I also want to drop `<cmath>` and `<iterator>`. The file still uses `std::begin`, `std::end`, `std::fill` and now `std::tuple`, so I need to check that these arrive through `bus_checks.h` or gtest before relying on that.